Opening a file without the dialog (recent files, dropped files, the start timer, chaining) and finding out whether a Close or Close All was cancelled both work through flags in shared state. A caller sets one flag before calling Open, and reads another after calling Close. This is fragile. A flag left set can make a later Open skip the dialog, and a stale flag can misreport a close. The document commands should take the path to open directly and report straight back whether a close went through, so no caller has to set up or inspect state around the call.

Today `TakeOpenPath` checks `st_.openWithoutDialog` and either uses `st_.openRequestPath` or asks the prompter, then clears the flag so that no later Open reuses the path. Any caller that wants to open a known file has to fill in two state fields first. The close side works the same way. `Close` and `CloseAll` reset `st_.closeCancelled` on entry. `SaveChangesBeforeClose` sets it on Cancel, or on Yes followed by a save that did not write. `ResetFirstTab(closeForm)` sets it on a failed project save, but only when `closeForm` is true. `CloseAll` reads the flag after each `Close` in its loop. The result leaks across calls: a New that hits a Cancel still leaves `closeCancelled` set, and the `closeForm` parameter exists only to steer that flag. `FileTime` also writes `st_.fileTimeUnavailable`, even though its boolean result already says the same thing.

I'll have each of these answer through its signature. `FileOpen` and `OpenIntoNewTab` take an optional path. `FileOpen` passes it on to `OpenIntoNewTab` when the first tab already has a file or is modified, and otherwise passes it to `TakeOpenPath`. `TakeOpenPath` asks the dialog only when no path was given, and it still treats an empty answer as a cancel. Passing the path as an argument means there is nothing left to clear, so the stale-path risk goes away. `Close` and `CloseAll` return bool. `SaveChangesBeforeClose` becomes a single expression over the answer and the save result. `ResetFirstTab` loses `closeForm` and returns false whenever the project save or the save question stops it. `FileNew` simply ignores that result. `Close` only rebinds the first tab's editor and clears its modified mark when the reset succeeded. `CloseAll` returns at the first false and otherwise returns the final `Close`. `FileTime` just leaves `time` unchanged on failure. I'll document that in the header.

Once nothing writes them any more, the state fields `openWithoutDialog`, `openRequestPath`, `closeCancelled` and `fileTimeUnavailable` should go. Every place that set or read them needs a look: the recent-file, drop, timer and chaining paths should pass the path to `FileOpen`, and whatever decides on closing the window should use the return value of `CloseAll`. `FilesDropped` should route its first path through the same parameter.

The tests should move from `state->closeCancelled` to return values. Closing the only tab returns true and resets it to "Main Script". `CloseAll` returns false at the first Cancel and leaves the remaining tabs. `CloseAll` returns true when the first tab is answered with No. Yes with an unwritten save returns false and keeps the text modified. A failed project write on the main script returns false with both tabs intact. I also want a check that opening with a given path never calls the dialog.